The host can call the collector from any thread, but nothing guards the collector's state between those calls and starting or stopping collection. Write also reports success when nothing was queued: while stopped, with the line down, for a constant, or for a value its frame cannot hold. The parameter view's edit can double-queue a value, or lose a newer edit to an older queued one. Calls should be safe from any thread, and Write should report honestly.

Today `collecting_` and `allValues_` change in `StartCollection` and `StopCollection` without any lock, while `GetValue`, `Write` and the index lookups read them. Only the station locks exist, and they cover per-station data, not the collector. `Write` returns 1 whenever the index resolves, even though `QueueWrite` quietly returns when collection is off or `LinkUp` is 0. `ModifyValue` lives beside the parameter-view helpers. It sets `kWritePending`, stores the new value through `SetValue` and then queues, so the write depends on `CurrentValue` staying put until the frame is built.

I'll give the collector its own mutex and take it in every public call. It has to be recursive because `GetValueLabel` and `GetValue` call `FindValueByIndex`, and a caller making a compound configuration edit while stopped needs to hold it across several calls. Station locks alone can't protect `collecting_` or the flat index. `StopCollection` waits on `StoppedEvent` and joins while holding the lock. That can't deadlock only if workers never take this lock, so I'll state that rule next to the class. I'm moving view closing out of `StopCollection`, and the owner of the views still needs a look for where it happens now.

`QueueWrite` will return whether anything was queued, and `Write` turns that into 1 or 0. `ModifyValue` moves onto the collector. Queue entries will carry their own target value, so a later edit replaces a value still queued instead of adding a second entry. A constant keeps its mark. Tests should pin down several things. `Write` returns 0 when stopped, with the line down, for a constant, and for 70000 into a Modbus register. The frame carries the queued value, not `CurrentValue`. A repeated send does not queue twice.